Other programs on the same PC have no way to use the register that this window drives. The window should be able to serve its register to them when the user turns this on. The choice, and the port, should be kept between runs, because a shop's other tools need this access to reach the register.

FormSet currently builds the user form, the dialogs, the barcode form and the WindowHistory, which depends on the user form and the session. Its destructor tears things down in a set order: history first, so that recordings are committed while the session is still alive, then the windows, then the session. I want a gateway object that sits beside the history. It needs the same two things, the user form and the session, so FormSet creates it right after the history and exposes it through Gateway(), the same way History() is exposed.

Teardown order is what matters here. Calls coming in from outside have to stop before the history commits and before the session goes away, so the gateway is reset before the history is. The destructor comment should say both things. Elsewhere, the settings need to keep the on/off flag and a port, and main applies them at startup. The menu also needs an entry for this. A test should check that when FormSet is destroyed with serving turned on, no call reaches a session that has already gone.